The smtp command can only connect straight to the mail server, so anyone whose network only lets outbound mail traffic through a SOCKS proxy cannot probe an address at all. The command should be able to go through a SOCKS proxy at protocol level 4, 4A or 5, with a user id or a user code and password. When the proxy refuses, the user should see why and get a distinct result code. The help text must describe all of this.

The help entry for smtp in AllCommands currently lists HOST, --from, --rcpt and the optional --helo, --port and --timeout, and the description gives the exit status as 0 when RCPT TO was accepted, 1 otherwise, 2 for a usage error. Nothing mentions a proxy, because RunSmtp probably connects directly. The option parsing, connection setup and proxy handshake in RunSmtp and elsewhere still need their own work. This entry only has to document them so the usage line and help match what the command accepts. I am extending the existing synopsis rather than adding a separate command, because the proxy only changes how the connection is made. The dialogue stays the same. The synopsis wraps onto continuation lines. The nesting shows --socks-level and --socks-user only with --socks, and --socks-password only with --socks-user.

I describe the options in their own "Through a SOCKS proxy" block after the ordinary ones, with default level 5. --socks-user means different things by level: at level 5 it is the user code that goes with the password, and at 4 and 4A it is the user id sent to the proxy. The help should say so plainly. HOST is resolved locally and the proxy is given the address. A refusal goes to standard error as "proxy: TEXT (error N)", where N is between 20001 and 20017 and is also the result code. The final exit-status line is left unchanged. Tests should check that the usage text lists the new options and that a proxy refusal exits with its N and prints that message.